Encoding a large data set into a data file is slower and more memory-hungry than it should be. `encodeDataFile` appends every section straight into the output string, so the buffer keeps growing and reallocating as it fills. When a data set turns out to be unwritable partway through, a half-built file has already been produced and is then thrown away. I want the encoder to know the final size before it writes, fill the buffer once, and produce exactly the same bytes and the same refusal messages as today.

Right now `SectionWriter` holds a reference to the output string. `int32` appends four bytes and `text` appends the text encoding. Before each text it checks whether `out_.size() + 4 * (t.size() + 1)` would exceed `MaxDataFileBytes`. So the string grows piece by piece with no reserve. The size limit and the other refusals are only found while writing, after a possibly large amount has already gone into `out`. `encodeDataFile` then clears `out` when there is a problem.

I want two passes over the same `writeSections` code rather than a separate size calculator, which would have to be kept in step with the format by hand. The writer gets an optional output pointer and a running byte count. With a null pointer it only measures: it adds 4 per int32 and 4 × (length + 1) per text, and applies every refusal against that count. If the measuring pass finds no problem, I reserve `measure.size()` and run a real pass into `out`. That pass walks the same data, so it should refuse nothing, and I don't check its problem again. The list and count helpers probably go through `int32` and `text`, but I still need to confirm that none of them write to `out_` directly. Otherwise the measured size would be short and the null pointer would be dereferenced. One subtle shift: the limit check used `out`'s full size, including anything already in it on entry. Now it counts only what the writer emits. That is probably fine, since callers likely pass an empty string.

Tests should pin down three things. The encoded bytes must be identical to before for ordinary data sets. A data set just over the size limit must still be refused with the same message and leave `out` cleared. An oversized text must still give the text-length refusal.